The SSE pixel helpers include three pair-manipulation functions for swapping, shifting and blending two-pixel registers. These are probably no longer used by the dithering code. Clean up the dead helpers so the remaining SIMD utilities stay small and easy to read.

Next to `add_clamped` and `second_pixel` there are three inline helpers. `shift_pair` takes the second pixel of one register and the first of another via `_mm_shuffle_pd` with immediate 1. `blend_pair` does the same with immediate 2 to keep the first pixel of `a` and the second of `b`. `swap_pair` swaps the two 64-bit halves with `_mm_shuffle_epi32`. The inner loops were probably reworked to move pixels through `second_pixel` and similar extractions, so these three have likely lost their callers. Keeping them risks confusion about which data-flow pattern is current, and compilers may warn about unused functions.

I would delete all three rather than keep them around "just in case". Before that, I still need to search the whole project, including any other translation units that include this code, for remaining uses of `shift_pair`, `blend_pair` and `swap_pair`. There is no behaviour change. The existing dithering output tests should pass unchanged, and a clean build with warnings enabled confirms nothing still refers to the removed names.